The list of supported locales (zh-TW, ja, ko, en) and what hangs off each one is repeated in several places: the text table column lookup, the settings validation, the locale hint command and the Tavrin page path. These copies can drift apart when a language is added or changed. We want one description of each locale that every part of the app reads from, with unknown locales still falling back to English everywhere.

Right now tr() in the texts file picks a translation column with its own column() helper. That helper maps zh-TW to 0, ja to 1, ko to 2, and anything else to 3, which is English. tavrin_path has a separate chain of comparisons. The settings code and hint_locale each keep their own four-entry locales array. So one set of locale facts lives in four places, and each must be edited by hand whenever a locale changes.

I'll move these facts into a shared locales header. Each entry will hold the locale's text column and its Tavrin path. locale_or_english will return the matching entry, or the English one when nothing matches. tr() then just reads text_column from that entry, and column() goes away. The English fallback has to hold exactly: an unrecognised or empty locale must still land on the last column. The column order must also keep matching the order of the texts within each texts_table row: zh-TW, ja, ko, en. A test should check, for each known locale plus one unknown locale, that tr returns the expected column, and that an unknown key still returns an empty view.